On multiarch Linux systems the KRB5 mechanism cannot find libgssapi_krb5, because the library sits in a directory none of the embedded fixed paths point to. KRB5 should also try the bare soname, so the dynamic loader can locate it in its trusted directories.

Today the embedded config gives the KRB5 mechanism six required-library candidates. They run from /usr/lib64/libgssapi_krb5.so at index 0 to /lib/libgssapi_krb5.so.2 at index 5, and every one is an absolute path. On a multiarch layout the library lives in an architecture-specific directory that none of those paths name, so all six candidates miss and KRB5 is unusable even though the library is installed. I want to append one more candidate, the plain soname libgssapi_krb5.so.2. Handing that to the loader lets its own search order and trusted directories find the file, and I don't have to guess each distro's multiarch directory. I add it last so the existing absolute paths keep priority and the current behaviour does not change where they already work.

The embedded config data needs the new entry, and the code that loads the candidates probably needs a check that it passes names without a slash straight through. The test should pin the count at 7 and index 6 to exactly "libgssapi_krb5.so.2". It should still check indexes 0 and 5, so we know the new name was appended and not inserted.